A few lines in this file run past the project's column limit. One is the mouse-move condition in the event filter. The other is the call that computes the piece of dropped text that fits. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same, so diffs stay clean and a format check passes.

The MouseMove case returns a single long expression. It checks that the object is m_edit, that m_heldButton is not NoButton, and that the event's buttons include the held button. In the drop handling, one line does two things: it works out how many selected characters a move-within-the-editor frees (moveHere), and it passes that count to room() inside the ArrivingText call. Both lines are too wide. The fix is a line break after the second && in the filter. In the drop path I pull the ternary out into a local int, freed, and pass it to room(), which also reads better.

Nothing changes in meaning. The && chain keeps its order and short-circuits the same way. freed gets the same value at the same point, before ArrivingText runs. Other files get the same reformatting, but that needs no logic work. Existing tests should pass unchanged. No new test is needed beyond running the formatter check.